Several shell UI test fixtures each carry their own copy of the SQL that grants a nurse's groups rights to menu commands, along with other repeated setup. The copies drift and clutter the tests. The tests should share one helper for this, and every fixture should behave as it does now.

This fixture's SetUp grants the nurse's groups the BQ_J_YRQD command. It does so with an inline INSERT into XT_ZBQX00 that selects the group codes from XT_YHZB00 and the module from XT_XTMK00 for system '9'. It skips rows that already exist, then commits. Other fixtures run the same statement in a loop over their own action names. The shared ShellTest base is gaining grantToGroupsOf(userId, actions), which runs that same insert once per action and commits once at the end. I replace the inline block here with a call that passes the nurse's id and a one-element list.

The hard-coded MKNBMC literal becomes the :a binding. The NOT EXISTS guard keeps the grant idempotent if the group already holds the right, and nothing else in SetUp changes. The base is also taking on clearMessages and the ward reset in TearDown, so I should still check that this fixture does not define clearMessages itself and end up shadowing the base version. The existing charging-screen tests should keep passing, which shows the grant still takes effect.